The tree artwork is now committed at several display scales, not only at 100 %. The checks for the animations and the Fernlight still picture only accept the 100 % sizes, so the scaled files cannot be verified. The checks should accept a scale and judge each file against the size expected for that scale.

In the header, checkAnimation takes only the rules, the GIF and the BMP, and checkStill takes only the PNG. Both assume 100 % sizes: AnimationRules holds a single width and height, and the still is checked against 200x250. I want to add an int percent parameter to both, with a default of 100, so existing callers keep compiling. AnimationRules keeps its 100 % numbers, and I document that at another scale both dimensions are scaled and rounded half up. I prefer this to storing per-scale sizes in the rules, since the rule is one formula. Inside, I copy the rules and scale width and height, so the BMP stride and the other size-dependent checks follow the scaled size. Problem names get an " at N %" suffix unless the scale is 100.

The tests need to loop over every committed scale and give each one its file name. That means a scaledSize, a scalePercents and a scaledName helper, probably placed with the render code. The rounding needs a test to pin it at a scale such as 125 %, where the sizes are not whole numbers. I also want to add a check that every frame changes enough visible pixels compared with the frame before it. A test should show that this check fires when a frame is repeated.